Several VFS server tests each build their own way of pausing the server inside a write operation. Each one hand-rolls a semaphore, an atomic "holding" flag, a write-fault callback and a scope guard that releases on exit. This file's pipelinedWorkAndClose test has its own copy of that scaffolding. The held-write logic should live in one shared place in the test helpers. Tests would then state only which operation to hold and when to let it go, with the same behaviour as today.

In pipelinedWorkAndClose, a QSemaphore `go` and an atomic `holding` start in the held state. The write fault blocks each WriteBlock on `go.tryAcquire(1, 60000)` while holding is set. A `letGo` lambda flips holding off and releases once, and a qScopeGuard calls that lambda so the runner is freed when the test exits early. The shares tests repeat the same pattern, adding a `held` semaphore so they can wait until the runner is actually inside the operation. The helper header has no shared form of this. I want an OperationGate in the test helpers, in the vfsservertest namespace. It takes the server, the operation to hold and whether to start held, and offers hold, awaitHeld and a letGo that the destructor also calls.

The callback the server keeps should capture shared state through a shared_ptr, not `this`. That way a late call after the gate is gone still touches live memory. letGo should still use exchange, so calling it by hand and again in the destructor releases only once. After letting go, later operations pass straight through because holding is false. Here this test needs only the constructor with `on` set to true, plus letGo before waiting for the close reply. The QScopeGuard, QSemaphore and atomic includes then go away from this file. The test's own assertion about close ordering is what pins the behaviour down, so it should pass unchanged.